Mouse-move events go to the form where the pointer is actually over the panel, or off one pixel from it, because the panel is hit-tested in exact twips while it is drawn in rounded pixels. Moves reported outside the form while a button is held also reach it. Only moves over the visible form area, outside the panel, should raise the event.

Today `PointerMoved` converts the pointer to twips with the stored `twips_per_pixel_x_`/`_y_` and asks `form_.HitTest` with float twips. That test adds up `AbsoluteLeft`/`AbsoluteTop` across containers and compares against unrounded widths and heights. A backend places each child window inside its parent with every offset and size rounded to whole pixels on its own, so the edges it draws can sit a pixel away from the twips edges. A pointer on that seam is judged wrong. Fractional pointer positions from some devices make it worse. Nothing checks whether the pointer is on the form at all, and under a held-button grab some window systems keep reporting positions beyond it.

I'll give the form one rounding rule, a pixel scale, and compute each element's drawn rectangle the way a backend would. `HitTest` then works in pixels on the form's area. `EventPath` keeps that scale in place of the two doubles, with `PixelsX`/`PixelsY` delegating to it. It also keeps the form's area, taken as the screen size at construction because the form is maximized. I floor the pointer to its pixel, so negative positions fall outside. A move is dropped when it is off the area or over a drawn element, and twips are computed only after that check.

Tests should pin down three things: a pointer on a pixel where per-element rounding differs from summed twips, a fractional position inside one pixel, and a position beyond the screen size or negative. Other callers of the old twips `HitTest` and `AbsoluteLeft` probably need updating too.